In some acquisition modes, set through the acquisition blocking parameter, the DMA engine writes each new frame straight into the image buffer that the client may still be holding, so a frame can change while it is being read. We want a mode where a held buffer is never overwritten. A completion that arrives while the client holds the buffer should be dropped, not reported as ready. A buffer handed out again with no new frame should not be post-processed a second time. The ordinary mode must behave as before.

Today each ring record in QvkBuffInfo has psImage and pImageAlloc per sub-buffer, and dwPostState runs through three states: created, filled, post-processed. The page table generator, the logical-to-physical split and the unlock path all take psImage, so the DMA engine and the client share one piece of memory. I need a second set of per-sub-buffer descriptors, psCopy with its own pCopyAlloc, for the engine to write into instead. I also need a dwCopyMode flag that CreateRing sets from the acquisition blocking setting when it builds the ring. If the flag were read from the live parameter, a mid-run change could switch the DMA target under a program that is already built. Slave channels that borrow the master's memory have to copy both psCopy and dwCopyMode, because the engine writes the master's copy buffers.

Three post states are not enough to track hand-out in copy mode. I need to tell apart a buffer handed back after it was handed out, one handed back holding a frame that was never handed out, and one handed out again with no new frame since. That last one is stale and is held like DONE, so it is not post-processed again. I add these as new constants after the existing ones so that states 1 to 3 keep their values. The old comment on dwPostState only lists three states, so I point it at the constants instead.

One edge case is a post-processing failure in FinishFill. It has to put the record back to FILLED so that the next hand-out tries again and copies do not overwrite it meanwhile. The interrupt path has to split marking a buffer filled from advancing the fill pointer, because the engine moves on even when a completion is dropped. Tests should check that a dropped completion clears the buffer-ready event, that a stale hand-out skips post-processing, that a slave shares the master's copy buffers, and that unlock and page tables use the DMA target.